When a file path or name is too long for the fixed-size narrow buffer, the text conversion cuts it short and callers carry on with a path to a file that does not exist. The open/save dialogs and dropped files should treat such a name as no file.

Today WidenText and NarrowText convert as much as fits and return the count written. The dialog code and the drop handler call NarrowText into a 260-byte buffer and ignore that count. A long or multibyte path therefore gets truncated silently and is handed to the loader or saver as though it were real. I want an all-or-nothing conversion. First I ask MultiByteToWideChar or WideCharToMultiByte, with -1 for the length, how many units the text needs including the terminator. I fail if that is more than the buffer holds. Otherwise I convert and check that the written count equals needed minus one.

Null or empty input also fails. A conversion that needs only 1 unit (just the terminator) counts as nothing. I keep the existing truncating helpers, because titles like the dropped file's display name can still be shortened safely. Ask and DropOneFile then switch to the whole-text variants.

Tests should pin down four cases. A path exactly one byte under the limit succeeds. A path exactly at the limit fails. Empty input fails. Multibyte input fails when its byte count overflows the buffer even though its character count fits.